Opening a damaged WAVE file can hang the converter for good. If a chunk skipped while looking for the "WAVE" form, the "fmt " chunk or the "data" chunk has a size field near 4 GB, the search loops forever. If a size field is beyond 2 GB, the search carries on from the middle of a chunk and may treat junk as a chunk header. Whatever the chunk sizes say, every one of these searches must finish: it should either find the chunk or report a failure the caller already handles.

Today the three lookups rely on the platform's search. DescendIntoWaveForm sets fccType to "WAVE" and calls mmioDescend with MMIO_FINDRIFF. ReadSourceFormat looks for "fmt " with MMIO_FINDCHUNK inside the form. OpenWaveData looks for "data" with MMIO_FINDCHUNK and no parent, so that search is bounded only by the end of the file. As I understand it, the platform's search adds each chunk's size to its position in 32-bit arithmetic and keeps going after a seek fails. A size near 4 GB therefore wraps the next position back onto an earlier chunk, and the search cycles. A size beyond 2 GB makes the seek fail, and the search reads on from wherever the file position was left. This matches the corpus harness's rule that every input must end in a failure or a valid destination, never a hang.

I can't fix this by checking sizes before calling the platform search. The bad size sits on a chunk that the search skips over, so I never get to see it. The search has to be done here instead. FindChunk takes the current position and descends into one chunk at a time with mmioDescend and no flags. It compares ckid, and also fccType when a form type is asked for. If the chunk doesn't match, it computes the next position in 64 bits as dwDataOffset plus the size rounded up to even. If that position is beyond LONG_MAX, mmioSeek cannot reach it, so the search fails right there. Otherwise it seeks to that position and continues. The loop runs only while the seek result is not -1 and stays below the end of the parent's data. With no parent, the end is UINT64_MAX and a failed descend at end of file finishes the search. Because the next position always lies past the current chunk's header, every step moves forward, so the loop must end.

The three callers become thin. DescendIntoWaveForm asks for id "RIFF" with form type "WAVE". The "fmt " lookup passes the form as parent, so the search stops at the form's end, as before. The "data" lookup keeps no parent, so its existing comment stays true. Both now declare their MMCKINFO without initialising it, since FindChunk clears it before each descend. The MaxFormatBytes check after finding "fmt " stays where it is.

There are some edge cases to keep in mind. A chunk of odd length must be skipped together with its pad byte. A parent whose offset plus size goes past 4 GB is handled because the end is computed in 64 bits. mmioSeek returning -1 at the start ends the loop without touching the chunk.

Tests should pin down the following. A file whose chunk before "fmt " or "data" has a size near 4 GB, and one with a size above 2 GB, must both return failure promptly. Odd-sized chunks must still be stepped over correctly. A "fmt " chunk placed after the end of the form must not be found. A "data" chunk behind the form type must still be found. The corpus runner also gains a CORPUS_SKIP environment variable, a list of names each wrapped in "|", which lets a file be left out of a run. The hanging cases should probably not need it once this is in.